The micro-pitch doubler costs too much CPU per block. Each sample of each voice goes through one call that smooths parameters, works out the pitch-shift ratio and reads the delay line, all at once. The delay line also wraps its index with a modulo on every write and every read. The doubler is always on in the signal chain, so it should process blocks more cheaply. Its output and its parameter smoothing must stay exactly as they are now.

Right now `nextVoiceSample(Voice&)` handles a whole sample for a voice in one go. It pulls the next value from the pitch and delay smoothers, and if the detune is under `shiftingThresholdCents` it just reads the line behind the newest sample at `max(delaySamples, minimumReadSamples)`. Otherwise it also computes an `exp2` ratio and a sweep length. `DelayLine::write` and `readBehindNewest` both wrap with `% size`, and that division lands on every sample.

I'll pull the per-sample parameter work out into a `VoiceTiming` struct that `nextVoiceTiming` returns. A static `nextVoiceSample` then only does the reading. When a voice's smoothers are all settled (`Voice::timingAtRest`), the timing is constant, so `runVoice` can work it out once and loop over the block. The processing then splits into stages. `computeLineInputs` fills a `voiceSamples` buffer with each line's input, `runVoice` replaces those inputs in place with the voice's output, and `mixVoices` blends them with the dry signal. `StereoInput` covers the mono case by pointing right at left. `voiceSamples` has to be sized in `prepare` next to `dryCopy`, with `numVoices` channels.

The modulo becomes `nextIndex`, a compare-and-reset. It is only equal to the modulo for indices inside the line, and that holds for both callers. In the non-shifting branch the sweep smoother is deliberately left alone, and I have to keep that exactly as it is, or the sweep ramps will drift. Tests should compare output sample by sample against the current behaviour across parameter ramps, with mono and stereo buffers and with block sizes of 1 and the maximum. They should also check the wrap at the end of the line.